When hardware acceleration is configured off, the shell disables the engine's DMA-BUF renderer by setting an environment variable at the moment the main window opens. By then other threads may already be running, and changing the environment is not safe then. The variable should be set once, early in startup, while the process is still single-threaded. The paint-timing handler also accepts messages from any page origin, unlike the console handler, and it should accept only the application's own page. Finally, the per-asset debug log should cost nothing when debug logging is off.

Right now `open_main_window` works out the acceleration policy from `cfg.window.hardware_acceleration`. If the policy is `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, it calls `g_setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", FALSE)` just before it builds the website data manager. That point comes after GTK and the application object are up and after the single-instance check over the session bus. Some threads have probably started by then. `g_setenv` is not thread-safe: another thread calling `getenv` at the same moment can read freed memory. So the call needs to move to a point where there is only one thread.

I will put the env setup in its own function, declared in the header next to `open_main_window`. Its comment will say it is called once, early, while the process still has a single thread. `run` calls it straight after `install_context` and taking `cfg`. That is the earliest point where the configuration is known, since the policy depends on it, and it comes before the single-instance bus work and before any GTK setup. `open_main_window` still needs `policy` for the web view, so it keeps computing it and only drops the `g_setenv`. One alternative is to set the variable unconditionally at the top of `main`, but that would also turn the renderer off for accelerated configurations. Another is to have the caller pass a flag in, but `context()` already holds the window options, so a function with no arguments is enough. The `FALSE` overwrite argument stays, so a value the user exports still wins.

While I'm in this file, `on_console_message` and `on_painted` each parse a `JSCValue` to JSON in their own way. The console handler checks `page_origin() != context().origin`. The paint handler does not, so a page from another origin could post to the painted channel and affect the startup timing log. I will pull the shared steps into one helper returning `std::optional<json>`: the origin check, the `jsc_value_to_json`, the parse with exceptions off, `g_free`, and the `is_object` check. Both handlers then return early on `nullopt` and bind a const reference to the object. For `on_painted` this is a real behaviour change: messages from a foreign origin are now ignored. I think that is what we want, because the timing it reports is about our own page. One case to watch is that `on_painted` keeps static `painted`/`frame` flags. A rejected message returns before them, so it cannot use up the first-paint report.

In `serve_request`, the debug call builds a field list with a `std::string` for the path on every asset request, even when debug is off. I will guard it with `log::enabled(log::Level::debug, kTarget)` so that work happens only when the level is on. The error path stays as it is.

I also need `<optional>` in the includes. I should check that no other caller relied on `open_main_window` setting the variable. The WebDriver or automation path may open windows another way and still needs a look. I will also confirm that nothing before `install_context` starts threads.

For tests, two things need pinning down. With acceleration set to never, the variable must be present in the environment before the main window or the web process exists. With any other setting, the variable must not be set, and a value the user already exported must not be overwritten. On the message side, a painted message whose origin differs from the application's must leave the paint log untouched and still allow a later valid first-paint report. Non-object JSON must be ignored by both handlers.